The MIL-HDBK-217F rate for resistor networks always puts the case at ambient + 27.5 °C, as if every network ran at half load. A power stress entered as Vne, or as Nmw against Nmax, has no effect. An entered temperature rise (Tei) is ignored too, including a min/max pair. Networks that run lightly or heavily loaded therefore get a wrong temperature factor and a wrong Fitm. The case temperature should follow the stress the user gives. An entered rise should set it outright, as a range where one is given. The results should show which stress ratio was used.

Today `resistorNetwork` takes only the record and the count. It computes `tcr` as `ambientTemperature() + 55.0 / 2` with no conditions, and from it a single `piT = exp(-Ct (1/(tcr+273) - 1/298))`. Fitm is `vf * ar * piT` at both ends. So stress data never reaches the network path, and the result can never be a range. This holds even when the surrounding `resistor` code already handles Tei for plain resistors. The 27.5 is just the handbook's half-load case of Tcr = ambient + 55 S, fixed at S = .5.

I will make the case temperature depend on what the user entered, in a fixed order. If Tei is present, the network's case takes the body temperature `tb`. `resistor` probably already works that out from the rise, so I pass it in as a MinMax rather than computing the rise a second time. If Tei is absent, I look for a stress ratio. Vne wins when it is positive. Otherwise Nmw / Nmax is used, and only when both are positive. I put that lookup into its own small helper, since plain resistors may want the same ratio later. With no ratio, S falls back to .5. The existing formula stays, so the old numbers come out unchanged.

The result string should say which S went into Tcr. When a ratio is found I write it as Vnm. For the fallback I write Vnv=.5, the same key the resistor class-factor row already uses for its default ratio. When Tei decides the case temperature, I write neither, because S plays no part. Both keys go after Arm and before Tcr. Even the network without a count (Err=Vf) lists Vnv=.5, since the temperature is worked out before the count check fails.

Once Tcr can be a pair, the temperature factor has to be too. I evaluate it at `tcr.min` and `tcr.max` through a small lambda. Tcr and πtm are formatted with `FormBerD(min, max, …)`, and Fitm becomes `vf * ar * piT.min` / `vf * ar * piT.max`. The `t != "1"` check and the Ctm append still work on the formatted text. Where a stress ratio is used, min and max are equal and a single value prints, as before.

Other things to watch. The call in `resistor` must now pass `tb`. I need to check that `tb` is already computed before the network branch, and that it holds ambient + Tei for both ends of a pair. A Vne or Nmw of zero counts as absent and falls through to the default. An S above 1 is not clamped. That matches the formula as stated, but I should keep it in mind.

In the passive tests, the two existing network rows gain `Vnv=.5` and keep Tcr 67.5, and the first keeps Fitm 2.63. New rows pin down the stress paths. Nmw=50 against Nmax=500 gives S .1, Tcr 45.5, πtm 2.4 and Fitm 1.154. Vne=.9 gives Tcr 89.5, πtm 11.3 and Fitm 5.424. Tei=20 with a stress also entered gives Tcr 60, πtm 4.19 and Fitm 2.01, with no Vnm, which proves the rise wins over the stress. A separate test with Tei=10/20 checks the range: Tb 50/60, Tcr 50/60, πtm 2.87/4.19, Fitm 1.378/2.01, and no error codes.